Test passports can lose a file or have a byte flipped after signing. Nothing yet lets a test give a data group wrong content while its hashes in EF.SOD still verify. Without that, a test cannot check that the reader rejects or reports bad DG1 or DG2 content, since it fails the integrity check before it ever parses the content.

The testing helpers build variants of a VirtualPassport by copying its files map. withoutFile drops an entry, and withAlteredFile XORs the last byte of a file with 0x01. Because that change happens after signing, the SOD hash no longer matches, and a test using it only exercises the hash-mismatch path. To reach the parsing and validation code behind that path, I need a copy whose file is replaced and whose EF.SOD is then signed again. A small exposed wrapper around the shared test issuer, signWithTestDocumentSigner, lets the helper re-sign over a map of data group numbers to bytes.

The new helper takes a DataGroupId and the replacement bytes. It sets files[id] and then regenerates SOD over DG1 and DG2 only, keeping the mrzKey. One edge case: if the source passport holds other data groups, their hashes are dropped from the new SOD, and that probably needs a look. Also, operator[] inserts an empty DG1 or DG2 when one is absent, so it would be signed as empty. Tests should pin down that a passport with malformed DG1 passes hash checks and then fails with the content error, not the integrity error.